Undo can leave the entered-level stack as something that is no longer a chain. Take a case where I group something, ungroup it, and then enter a level inside one of the freed children. Undoing the Ungroup puts the group back above that level. The level still sits on the stack as if it were entered straight from the root, and the scene is inconsistent. After an undo, the entered levels should be kept only as far as each one still hangs directly under the level before it. Levels that still fit should stay entered.

Right now KeepSelectionInScene trims levelStack at the first group that is no longer in the scene, meaning the first group that is not live or that ParentTable never reaches. It never checks that each entry is really the parent of the next. Undoing an Ungroup restores the group as the parent of its former children. A stack that holds only the child, entered from the root, still passes the old test because the child is live and reachable. It survives as a level whose parent is no longer the root, so the stack no longer describes a path down the tree.

My fix is to walk the stack, tracking the expected parent, which starts at -1 for the root. The walk stops at the first entry that is out of the scene or whose parent in the table is not the previous entry, and everything after that point is dropped. I could drop the whole stack whenever anything changes, but the rename case shows that would be too blunt: when the group and then the child are entered and a rename is undone, the chain still holds and should stay. So I cut where the chain breaks rather than clearing the stack. The selected-group fallback stays as it is.

The test should do Group, then Ungroup, enter the former child, and undo. It should expect an empty stack and an empty CheckScene result. Then it enters the group and the child, undoes a rename, and expects the stack to still read {group, entered}. Pulling in scene_check.h lets the test assert CheckScene directly. Alongside this, History in strict mode aborts when an undo or redo leaves CheckScene reporting a problem. A storage test that builds keys of the wrong length has to turn strict mode off, since those keys are not scenes the editor makes.